When a server connection drops during or right after a commit, for example when a failover promotes a standby, the program cannot tell whether its last write transaction took effect on the server it reconnects to. It needs a reliable way to check this afterwards, so a lost reply does not lead to a write being lost or applied twice.

The schema table list in makeTables has nothing a transaction can leave behind to show it committed. A transaction id alone is not enough, because after a failover the new primary may have handed the same id to another transaction. So I am adding a sysCommitMark table. It has a 40-character varchar `mark` as its key and a `madeOn` date that defaults to CURRENT_DATE, so marks older than a couple of days can be deleted by date. Each write transaction on a server inserts its own mark inside the transaction. The mark is then on the new primary exactly when the transaction is. On the embedded engine the table stays empty, since its commits cannot lose their reply.

The table also needs other changes. currentVersion goes to 12. The migration from 11 creates the table, and on Postgres it also rebuilds the triggers. The downgrade test drops the table, and its collation pass must skip tables that version 2 does not have. The dialect needs the mark, the lookup and the cleanup statements. Tests should cover the upgrade from 11 to 12, the `madeOn` default, the key on `mark`, and the downgrade back to version 2.